The power-on test of the whole game program checks only that the four game threads come up in the boot chain's order (idle 1, pacer 6, scheduler 4, game 7). It does not check what happens before them. Today nothing pins down that the launcher accepts the cartridge, that the renderer is made on the window before the game starts, and that the game starts only after that. A regression in that start-up order would go unnoticed.

The test runs the program under an X session and rejects the run if the output says the game was not started or holds a runtime error. It then reads the boot-trace events and compares only the first four against the thread lines "game thread 1 up", "game thread 6 up", "game thread 4 up" and "game thread 7 up". So it says nothing about the launcher's check, when the renderer appears, or when the game starts. The order of renderer setup against game start matters: ZentroContext logs that the game start is deferred until the first safe VI present. Right now that moment goes only to stderr through fprintf, not into the boot trace, so the test cannot see it. I am adding a boot_trace::step("renderer ready") call beside that message in ZentroContext.

In the test I want the exact start of the trace: "ROM validated", "renderer ready", "game started", then the four thread lines. Comparing a fixed leading slice fits better than searching for each event one by one, because order is the point and any extra step slipped in early should fail the test. I still assert that there are at least as many events as expected before slicing, and I slice by start.size() rather than a literal 4. I still need to check that the "ROM validated" and "game started" steps are already traced under those exact names. I am also updating the comment above the test to say the renderer is made on the window before the game starts.